Rebuilding the canvas backing bitmap is slow on big drawings. A full repaint strokes thousands of short strips, a few for every letter of every name, and each one is stroked on its own, one after another, on a single thread. Dot markers are also filled one by one through the toolkit. When the whole bitmap is repainted with nothing clipped, this drawing should be much faster and should use the machine's other cores. The pixels must come out exactly as they do now, and everything drawn after the strips must still land on top of them.

Today `paint_strip` picks a pen, sets it with `use_pen`, and calls `stroke_native`. When the toolkit draws through cairo, that function skips wx's path objects. It calls `cairo_move_to`, `cairo_line_to` and `cairo_stroke` directly, looked up with `dlsym`, and it translates by half a pixel when `ShouldOffset` asks for it. This already avoids a path object per strip. Every strip is still stroked separately, though, on the painting thread. Where the native route is refused (a printer, a renderer other than cairo, or a logical function other than `wxCOPY`), it falls back to `DrawLines`. DOTS prims go through the generic `paint`.

For a full backing rebuild, I want to collect strips instead of stroking them, then stroke them all at once, band by band across threads, in a separate `StrokeBatch`. The adapter only collects when asked, through a new `gather_strokes()` that `RebuildBacking` calls. Only that caller knows the target is the whole bitmap with no clip. Recording and bounds adapters have no `dc_`, so `gather_strokes` does nothing for them. I need the cairo entry points in the batch code as well, so the `dlsym` table moves out of this file. `stroke_native` keeps using `cairo_calls()`. I also pull the "can I draw on cairo directly" test into `native_context()` so the stroking path and the collecting path share one definition.

The batch has to stroke with exactly the pen cairo would have had. Rather than translate a `wxPen` into cairo state by hand, I let the toolkit set the pen, stroke an empty path, and have the batch read the context's state back with `take_pen`. I do that once per pen and cache the number in `batch_pens_`, keyed by the pen's address. That works because `pens_` is an `unordered_map`, whose nodes do not move. If no native context is available, I cache -1 and that pen's strips take the normal route. Dots work the same way. Their pen and brush are set as `paint` would set them, an empty fill reads them back, and the whole prim goes into the batch as one fill. That reading is not cached, because it depends on both pen and brush. I reset `native_pen_` after it, because the context's pen state has been touched.

Ordering is the main hazard. Anything not collected has to land above what is waiting in the batch. So `flush_strokes` runs at the top of `paint` unless the prim was collected dots, in the `DrawLines` fallback, and in `stroke_native` before it strokes directly. The destructor flushes too, so strips at the end of a repaint are not lost. `flush_strokes` returns early when there is no batch or it is empty. Whether `draw` empties the batch afterwards, so a second flush does not draw twice, still needs checking in `StrokeBatch`.

One detail in `gather_strip`: it runs before `use_pen`. A pen already in the cache must therefore not be set on the context for every strip. That is the point of the cache, and `use_pen` is called only when the pen is read back for the first time. The device points go to the batch as flat int32 x/y pairs in a reused `batch_points_` vector, converted with the same `device()` mapping the other paths use.

Tests should compare a backing painted with collection against one painted without it, pixel for pixel. The scene should include dashed and wide pens, pens of odd width where the half-pixel offset matters, and dots. Text or fills drawn after strips must end up on top of them. XOR mode and printer output must fall back cleanly to strip-by-strip drawing. Any strips still in the batch when the adapter goes out of scope must appear.